When an atomic file write fails, callers only get `false` and cannot tell why. A full disk, a missing permission and a failed rename all look the same. Callers need the system error of the step that failed, so they can report a useful message. Existing callers should keep working unchanged.

Today `write_file_atomically` opens a temporary file, writes it, optionally fsyncs it, closes it and renames it over the target. Every failure collapses into `false`, and errno is lost or clobbered by the cleanup `unlink`. I want a second overload in the header that takes a `std::error_code&` out-parameter. The existing three-argument form forwards to it with an ignored code, so current callers and the default `Durability::Rename` are untouched. I prefer this to changing the return type, which would break callers that treat the result as a bool.

The code is cleared on entry and holds only the first failure. Later steps, close and unlink, only clean up and must not overwrite it. `write_all` may fail without touching errno, so I reset errno before the write and fall back to EIO. The header needs `<system_error>`. Tests should check that the error is cleared on success, and that the open error is reported when the directory is missing, with the target left untouched.